The death tests that check a string refuses to grow too large rely on a POSIX alarm, guarded by unistd.h, to stop a child that loops instead of dying. That ties the test to POSIX. The test should build and run without it and still end such a child.

Right now ExpectEachRefused runs each growth inside EXPECT_EXIT and calls alarm(10) first. If a case loops forever instead of aborting, SIGALRM kills the child. That is the only reason the file includes unistd.h. I want the same guard using only the standard library. A detached std::thread that sleeps ten seconds and then calls std::_Exit(2) does the job. _Exit skips destructors and atexit handlers, which matters because the main thread is still running. The helper is EndInTenSeconds, and it needs chrono and thread in place of unistd.h.

Status 2 differs from the expected ExitedWithCode(1), so a looping child still fails the test, just as a signal death did. One edge case is a fast, correct child that exits with 1 before the watchdog wakes. The detached thread dies with the process, so that is fine. Starting a thread inside a death-test child can conflict with fork-based styles. Whether the death-test style is set to threadsafe probably still needs a look. Nothing else in the file should depend on unistd.h.